When the calculation log is started while its lines are being discarded, stopping it still commits the output. This replaces any existing log of that name with an empty or near-empty file and throws away the last useful log for nothing. A log opened in discard mode should leave the existing file untouched and create no new file. Formatting ordinary lines should also cost less.

Right now StartCalcLogger opens calcLogOutput and sets pCalcLogFile. StopCalcLogger always calls calcLogOutput.Commit(), so even a log whose lines were all dropped overwrites the file at that path. I record whether discarding is active when the log opens, using IsCalcLogDiscarding(), and keep it in a file-level flag. In StopCalcLogger I then call calcLogOutput.Discard() instead of Commit() and return early. I chose to capture the state at start rather than check it at stop. The scope that sets discarding, such as a CCalcLogDiscard guard, may already have ended by the time stop runs, and the comment's point is that nothing opened under discard is kept. A log opened normally that enters discard partway through still commits its kept lines. Discard() probably removes the pending temporary file, but I should confirm it leaves no stray file in the directory.

The test opens the log under CCalcLogDiscard, prints a line and stops. It then checks that the earlier contents "kept 1\nkept 2\n" survive and that the directory holds exactly one entry.

Separately, CalcLogPrintf walks every character looking for '%'. Most lines have none, so I memchr for '%' first. If none is found I memcpy the whole narrow buffer and start the loop at the end. If one is found, plain is 0 and the loop runs from the start as before. An empty line passes zero bytes to memcpy.